If SIGINT or SIGTERM arrives after a run has finished and its output file has already replaced the old one, but before the process exits, the default handler kills the process. The exit status then reports "cancelled" for a file that is actually complete. A signal in that late window should not kill the process or misreport a finished run as cancelled.

Right now TSignalGuard installs OnSignal for SIGINT and SIGTERM in its constructor and saves the previous dispositions in oldInt_ and oldTerm_. Its destructor puts those back. The guard lives only for the run, and the command then returns straight to exit. That leaves a gap after the destructor has restored the default handlers and before the process ends. A signal landing in that gap kills the process with 128 plus the signal number, which reads as "cancelled", even though the output file is already in place.

I could narrow the window by moving the guard outward, but any restore before exit keeps some gap. Simply never restoring closes it. So I am dropping the destructor and the saved-state members, and the constructor passes nullptr for the old action. Since the handler only records gSignal, a late signal is just absorbed. I still need to check whether the command ignores gSignal once the run is done, so that a late signal doesn't change the status. I should also look at whether anything else relied on the old handlers being restored. A test should send SIGTERM after completion and expect a success status.